The tests start programs in two separate ways. Programs from the tests' own folder use one helper. The shipped 32-bit program at its fixed full path uses a second, near-identical runner with its own start, teardown and waits.

The general helper has gaps. It cannot start a program at a full path in that program's own folder. It cannot wait for an exit with a chosen limit. It keeps looking for a window after the program has already died.

I want one runner that covers both uses. Its waits should take a caller's limit, and it should stop waiting as soon as the program ends. The includes also have to follow the headers to their new base and files locations.

Today `StartedProgram` builds a quoted command from the app folder plus the exe name. It calls `CreateProcessW` with no application name and no working folder. On teardown it terminates a still-running process and waits 5000 ms. `WaitForWindow` polls 600 rounds with `Sleep(50)` and never checks whether the process is still alive, so a program that crashes at start costs the full wait. `ExitCode` reads the code without waiting, and `WaitEnded` waits 30000 ms on its own. The shipped-program runner does the same job again. It passes the full path as the application name, uses C:\zarvex\product32 as the working folder, waits 30000 ms on teardown, and takes caller limits for its window and exit waits. It also gives up on the window as soon as the process has ended.

Rather than keep two classes, I am folding the shipped runner's abilities into `StartedProgram`. The start moves into a private `Start(path, command, flags, folder)`. The existing constructors pass null for the path and folder. A static `At(path, arguments)` passes the path and the folder before its last part, found with `PathBeforeLastPart`. To return the object from `At`, the class becomes move-constructible. Move-assignment stays deleted, and a private default constructor lets `At` build an empty one first. This depends on `UniqueHandle` moving cleanly. A moved-from object then holds no process, so the destructor skips it and the program is terminated once.

`WaitForWindow` gains a `limitMs`, defaulting to 30000 ms, which matches the old 600 × 50 ms budget. It runs while there is a process, and it waits on the process handle for 50 ms in place of the sleep. That one call both paces the loop and notices that the program ended. An unstarted object returns null at once. `WaitExit(limitMs)` waits and reads the code only when the process has signalled, so it returns STILL_ACTIVE otherwise. `ExitCode` becomes `WaitExit(0)` and `WaitEnded` becomes `WaitExit(30000)` compared with STILL_ACTIVE. The teardown wait rises to 30000 ms to match the shipped runner, since a slow emulated program may take a while to die.

Some behaviour shifts for the shipped tests. The old runner demanded a caption. Here the caption is optional, and after a match the code waits up to 10000 ms for input idle, which is probably harmless. The shipped runner had a 15-minute default limit, and the new default is 30 s. So the shipped header needs a named 15-minute constant, and every shipped-test call to `WaitForWindow` and `WaitExit` that relied on the old default must pass it explicitly. `ShippedRun` gives way to a `StartShipped` that calls `At`, and `RunsAndAnswers` takes a `StartedProgram`. The includes move from system/ to base/ and files/, and this file also needs base/wide_paths.h for `PathBeforeLastPart`.

Tests should pin down four things. A program that exits before showing a window makes `WaitForWindow` return null promptly rather than after the limit. `WaitExit` returns STILL_ACTIVE within a short limit while the program runs, and the real code once it ends. A program started by `At` runs in its own folder. A moved `StartedProgram` ends its program exactly once.